Inside the simulated SpringBoard process, asking for the shared UIApplication returns a separate generic object that the link service creates. It does not return SpringBoard's own object, even though SpringBoard is a UIApplication subclass. So code that asks SpringBoard's application for the front-most app and similar things gets the wrong object. Shared-application lookup should return the SpringBoard object while it is alive, and opening a link through that object should be recorded like any other.

Right now applicationShared always makes or reuses a private object of a file-local Application type with class UIApplication. applicationOpenURL only accepts an object of that same type. In SpringBoard, the model already holds springBoard, an instance of SpringBoardObject. That is the real application object there, and calls such as springBoardFrontMostApplication check for SpringBoardObject, so they can never work on whatever applicationShared returns. Just returning springBoard from applicationShared is not enough. applicationOpenURL would then reject it, because SpringBoardObject is not the local Application type. So I'm moving the type out into a shared UIApplicationObject in the internal header and having SpringBoardObject derive from it. That way one objectAs check accepts both. I'm also renaming it, because the SpringBoard model already uses sim::Application for SBApplication, and the local name is confusing next to it.

For the edge cases: I only return springBoard when it is set and isAlive. Outside SpringBoard, or after it is torn down, applicationShared falls back to the lazily made object as before. I'm not caching the SpringBoard object into links().application, so the fallback stays independent. Tests should pin down several things. In SpringBoard, applicationShared returns the SpringBoard object. openURL on it is journaled and recorded in opened. In other processes the generic UIApplication is still returned, and the same object comes back on repeated calls.